While a picture is still loading, the pack-ahead step keeps packing every plane band after band. It does this even when a plane obviously does not compress, as with noise or heavy grain, where the packed band comes out no smaller than raw. Those planes end up stored raw anyway. Packing them ahead only holds memory and uses the other core's time. Pack-ahead should stop spending effort on such planes early.

Right now pack_ready loops while ready() and pack(next_band_, *scratch_) succeed, and it only bumps next_band_. The only way to narrow the packed planes is keep_only, which the writer calls later. So a plane whose bands pack badly keeps being packed and held until then. I want pack_ready to check each band as soon as it packs. For every plane still in kept_, I compare the packed bytes of that band against the raw size. The raw size is band_rows times row_bytes, minus two bytes per row, because each packed row also costs two bytes in the row-length table. If the packed band is at least that size, the plane is probably stored raw. I then call keep_only with that plane cleared, which frees what is held. I skip the call when nothing is dropped.

Calling keep_only from inside the loop is a problem, because keep_only resets scratch_. The next pack would then dereference a null scratch. So I take that reset out of keep_only. The scratch now lives on, and I need to check that nothing else depended on it being released there. The header comment on keep_only should say that pack_ready can drop planes too. Dropping a plane is only a guess. If the writer decides to pack that plane after all, it packs it itself, so the output stays correct. Tests should cover three things. A noise plane gets dropped after its first band while a smooth plane is kept. Dropping happens exactly at the boundary where packed size equals raw. Packing keeps going after a drop without a null scratch.